When a desktop user whom polkit does not allow the udisks2 actions attaches a card image, the GUI's behaviour is untested. We need to know that such a user is told plainly, and only once, that they are not authorized. The message should say what polkit answered and that the card refresh button asks for permission again. It should not suggest joining a group. The card must not be listed, repeated polls must not ask again, and nothing on the card may change. A refused user should never be nagged or left puzzled, and should never alter data.

Right now the UDisks window test covers only the allowed user. The root-side test, AnAllowedUserFormatsWritesAndReadsWithTheBytesOfARootRun, starts the GUI test binary as harness.Allowed with the filter "UDisksWindowAsUser.*". It expects exactly one passing test, FormatsWritesAndReads. Nothing exercises harness.Denied through the window, so the refusal path in the GUI (the message text, how often it appears, and what the selector shows) is unpinned. The file header also describes only the allowed case.

I'll add a second as-user test, IsRefusedAndToldOnce, in the same fixture. It asserts the process is not root. It scripts an OpenFile answer with card_ and an Ok answer to a message, then triggers Attachcardimage1. It counts scripted questions of Kind::Message with std::count_if over dialogs_.Questions(), so I need algorithm included. After the attach there should be exactly one message. The last question should contain card_ followed by ": not authorized to open the card (polkit said: ", and also "The card refresh button asks for permission again.". It must not contain "group", because asking someone to join a group is the wrong advice when polkit is the gate. Items() should be empty and the selector should read "No connect memory card". Then I call Poll() twice and the message count must still be 1. That is the "told once" part: the periodic poll must not keep asking polkit and popping the dialog. The wording has to match what the GUI produces. I should probably check the message-building code in the UDisks path and bring it in line with these strings if it differs, since other files may need to change for this.

Because there are now two as-user tests, the wildcard filter has to go. If it stayed, the allowed run would also execute IsRefusedAndToldOnce, which would fail its own expectations, and the "[  PASSED  ] 1 test" check would break. So the allowed run filters to FormatsWritesAndReads exactly.

The denied run goes in the same root test, after the allowed run. It reuses the allowed user's card (user_card.node and user_image) instead of setting up another loop device. I read the image bytes first with ReadFileBytes, set TSCARD_UDISKS_CARD, and run as harness.Denied with the refusal filter and a 120 second limit. Then I unset the variable and expect exit code 0, one passed test, and the image bytes unchanged. Taking the snapshot after the allowed user has written gives a non-trivial baseline, so any stray write by the denied user would show. The stream and copy variables are already unset at that point, which suits the denied test since it doesn't use them. I use EXPECT rather than ASSERT here so the root-copy comparison further down still runs and reports if the denial part fails. The comment above the root test changes to "the users' windows", and the file header gains a sentence saying an unpermitted user is told so and changes nothing.

Edge cases: the denied test must not run as root. The geteuid check guards against someone invoking it directly, where root would be authorized and the test would mislead. An empty card_ would make the find trivially match on the prefix. The fixture presumably skips without the environment variable, but that still needs a look. The "group" check is deliberately broad, so no other part of the message may contain that word.